The script runner test for on-demand registers only shows that nothing was read while the runner's creator was held. An empty result can't tell a working hold from a hold that watches nothing. The test should also check the polled variables register as a contrast. It should confirm that register is live and read while held, and that the on-demand ones are neither live nor read.

Right now onDemandRegistersAreNotPolled holds only the command, presets and breakpoints registers. It checks that all of them were held and that readWhileHeld is empty. That assertion would also pass if the hold never gave the port thread a chance to poll, so it proves little on its own. RegScriptVariables is polled, so watching it as well gives a positive case. I'll put it in the watched list in order of creation, after the command register and before presets and breakpoints, because held() records registers in the order they are held. It should then be the only entry in both liveWhenHeld and readWhileHeld.

CreationHold already exposes liveWhenHeld, and the other tests now check it next to readWhileHeld. Checking both here separates the two questions: was the register switched off at creation, and did the port actually read it? A correct live flag with a read still slipping through would show up as a mismatch. The risk is ordering. If the runner creates these registers in a different order, the held() comparison fails, so I need to confirm the real creation order in the runner.